In the report view, statements carry "!" or "!!" severity marks in the column to their left. For PC recordings, the marks should not appear on rhythm statements. They should still appear on depolarisation and repolarisation statements. Today a PC recording appears to show the marks on rhythm statements as well, which gives a misleading emphasis in the printed or drawn report.

The statement drawing writes a "!" or "!!" mark to the left of each statement region based on the statement's level. As far as I can tell it applies the same rule to every statement group. Per-recording flags live in the view (the test reaches `view.pcFlags`), but the mark logic probably never checks whether the recording is a PC one, so rhythm statements get marks anyway. The fix belongs where the mark is chosen. There it should suppress the mark only when the statement is in the rhythm group and the recording's PC flag is set. I would rather not change the stored level, because the level may matter elsewhere. Whether `pcFlags` is indexed the way the drawing code expects still needs a look.

For the test, I build a sample spec with all levels zeroed. I set rhythm statement 1 and depolarisation statement 5 (spec index 40 + 5) to level 3. I assert that their regions carry ids 11101 and 11205, then count text-colour pixels in a strip one "M" wide to the left of each region. Without the PC flag, both strips have ink. After I set `pcFlags[1]` and redraw, the rhythm strip must be empty and the depolarisation strip must still have ink. That pins down that only the rhythm marks are dropped.